When a camera RAW file such as a NEF or ARW starts exactly like a plain TIFF, its name is the only way to tell it apart. Today only one caller handles this, with a hard-coded check on the "RAW" and "TIFF" names. Any caller that detects a format from content plus file name should get the RAW answer, and the table should be what says which formats share a start.

Right now FormatOfContent returns the first row in PictureFormats whose recognises accepts the head, and the file name plays no part. A NEF with an MM\0*\0\0\0\x08 start comes back as TIFF. FormatOfHead in another file patches this by comparing format->name to "TIFF" and byName->name to "RAW". That rule works only there, and the two names are buried in a caller. I would rather record the relationship in the table. I'll add a startsAs field to PictureFormat, set it to "TIFF" on the RAW row, and give FormatOfContent an optional byName argument, defaulting to null so existing calls still compile. When the matching row's name equals byName->startsAs, the name's format wins. FormatOfHead then just passes byName through.

Edge cases matter. A .nef that is really a JPEG must stay JPEG. A .tif that carries a CR2 signature or DNGVersion must stay RAW, because content-detected RAW is not overridden. An empty startsAs must never match a format. The test should give each case a nameWins flag and check the result of the two-argument call against the outcome that flag picks. That loop can also absorb the separate PNG/WebP/GIF/TIFF table.